Today the request helper and the session code take their configuration as a loose JSON map. Callers and tests fill it with string keys such as "payload_key" and "token", and read fields back by name. A misspelled key or a wrong value type compiles without complaint and only fails at run time, often without any message. Configuration should be a typed structure with named fields, so the compiler checks each access. The request options should take that structure, and the tests should build it directly instead of writing JSON literals.

Right now the request options carry `.cfg`, a pointer to a `Config`, which is a JSON object. `EnvelopeRequestTest` builds it as `{{"payload_key", b64encode(...)}}`. The "no key" test passes `{{"payload_key", ""}}` to show that an empty key makes enveloped requests fail before anything is sent, while login still goes out in the clear. The session helpers such as `apply_session_from_login`, `uses_user_auth` and `validate_config` work the same way through string subscripts. Nothing checks field names or types when the code compiles.

The plan is to introduce a `Settings` struct with real members: `payload_key`, `api_token`, `guild_id`, `guilds` and the rest. The request options field becomes `.settings`, a pointer to a `Settings`. Those fields are typed now, so the tests can't keep the brace-initialised JSON. They have to default-construct `Settings` and assign `payload_key`. In the envelope fixture I'll use a small static helper, `with_payload_key`, so the member can still be initialised inline. A default-constructed `Settings` probably has an empty `payload_key`, so `const Settings empty;` replaces the explicit empty entry. I'll check that default before relying on it, because the test's whole point is the "no key" error text.

I could have kept `Config` and added typed accessors over it. That leaves the map as the source of truth, though, and the stringly access would keep working next to the new one. Converting once at the file boundary is cleaner. The config-file tests still need to assert on the file's JSON form, so I'll express their load, save, normalize and example helpers in terms of `settings_from_json` and `settings_to_json` around `load_settings` and `save_settings`. That keeps field order and file contents under test.

Every call site that passes `.cfg =` has to change. That covers the envelope tests, the redirect test and the devsite round-trip tests, plus the session tests that read `c["api_token"]`, which now become `c.api_token`. The tests should still pin three things: sealed bodies open whatever the status, a missing key sends nothing except login, and non-envelope answers are rejected with "Payload cifrato non valido.".